The report module carries its own private parsing helpers that duplicate logic the project probably already has elsewhere. The `--POOL=` value is parsed by hand-rolled `from_chars` code, and there is a local ISO date-time parser and digit helper. Integer arguments should be accepted and rejected the same way everywhere. The German error message for a bad pool value should stay unchanged. The date-time parsing no longer belongs in this module and should go.

Today `ScanArguments` handles `--POOL=` by taking the text after the 7-character prefix. It skips one leading `+` and runs `std::from_chars` into an `int`. It throws `invalid_argument` with "ist kein gültiger Integerwert" when the text is empty, the conversion fails, or characters are left over. This has quirks. A lone "+" is rejected only because `from_chars` then sees nothing. Out-of-range values fail through `ec`. And since `from_chars` takes a minus sign for signed types, "+-5" is accepted as -5. Next to this sit `Digits` and `ParseIsoDateTime`, whose only job is the fixed YYYY-MM-DDThh:mm:ss form.

I plan to route the pool value through the shared `TryParseInt` on a `string_view` into an `int32_t`, and keep the same exception and message built from `raw.substr(7)`. Patching the local `from_chars` block would leave this module with its own rules for signs and ranges, and that is exactly the inconsistency I want gone. I also remove `ParseIsoDateTime` and its header declaration, along with `Digits`, which only it used. Any remaining callers still need a look; they probably move to a shared date parser.

Tests should pin down the outcomes for "--POOL=" with empty text, "+", "+7", "-3", "+-5", a value just past `int32_t` range, and trailing garbage like "4x". Each case should produce either the parsed value or the unchanged message. Whether a leading plus is still accepted depends on `TryParseInt` and needs checking so that behaviour is not lost silently.